On a desktop with a session manager (xfce4-session, lxqt-session, ksmserver, or gnome-session through its XSMP bridge), logging out or shutting down does not close the program cleanly through the session. The X11 backend answers the termination signals, but the session manager never hears of it, so the manager cannot end it the way it ends other clients. The program should register with the session manager when one is announced, say it has nothing to save, and close its main window the way its close box does when the session ends. It should never ask to be restarted. Without a session manager, nothing should change. If the manager cannot be reached, one line on stderr should say so, and the program should run on.

Today the backend's header lists the files that implement it: window, presentation, input and key map. Among session-related events it handles only termination signals. TImpl keeps the shared-memory library that is loaded on demand (TShmLibrary FShm). FinishStartup asks the server what it put off until the first frame was shown. Nothing reads SESSION_MANAGER, so an XSMP manager's Die never reaches us.

I'll add a separate X11Session.cpp and extend the file list and the feature summary in the header comment to match. libSM and libICE will be loaded at runtime through a TSessionLibrary, the same way FShm is, instead of linked in. A program started without a session manager then never maps libSM or libICE, and the start scenario can check that. TImpl gets the library, an SmcConn FSessionConnection that stays null when there is no connection, and FSessionFd set to -1. It also gets ConnectSessionManager, SetSessionProperties, EndSession(bool Dying), and static OnSaveYourself and OnDie callbacks that recover `this` from the client data. Connecting waits for the end of FinishStartup, so it stays off the path to the first frame, like the other requests deferred there.

Edge cases: libICE's default handlers end the process on a broken connection or a protocol error. I'll install handlers that do nothing and close the connection where IceProcessMessages reports the failure, so a lost manager leaves the program running. SaveYourself gets an immediate successful SaveYourselfDone. SaveComplete and ShutdownCancelled need no action. The restart property is SmRestartNever. The destructor must call EndSession(false) before the windows are freed. The ICE descriptor in FSessionFd probably has to be added to the event wait, and that still needs checking where events are read.

For tests, the Xvfb harness must clear SESSION_MANAGER so the user's own manager never sees test programs. One scenario should pin down that no libSM or libICE is mapped at start. Another should set an unreachable address and check for the "X session management: cannot connect to the session manager at" line, then check that the close box still closes the program with exit status 0.